When the client's connection to the server drops and is made again (a network fault, a server restart), the new connection is not logged in. The user's session should carry on without retyping the password, and the password itself must never be kept in memory.

Today `proveChallenge` parses a challenge, runs `derive` on the typed password with the challenge's salt and iteration count, and returns the HMAC of the nonce. Every proof therefore starts from the typed password. After a reconnect the server sends a fresh challenge with a new nonce, and nothing is left to answer it. The login page clears the password box, so the only way to prove again would be to keep the password, which is not wanted.

I will split the work. `loginKey` parses the challenge and keeps the derived key together with the salt and count it came from, or returns nothing when the text is not a challenge. `proveWithKey` parses a later challenge and HMACs its nonce with the kept key. It returns empty when the text is not a challenge or when its salt or count differ, which means the password was changed meanwhile.

The login page then needs an `AfterReconnect` hook that fetches the stored hash and sends this proof. That hook has to be reset on every new login attempt.

A test should check three things. The kept key must give the same proof as `proveChallenge` for the same challenge. A changed salt or count must give an empty proof. And a session must survive a connection cut mid-commit, for example through a relay that drops the commit's answer.